The staff card's save check reports which input to focus by the form's widget name ("txtCognome" and the like). That ties a core rule to UI naming, so a rename breaks it silently. The check should name the record field that failed, and the form should find its control.

Today SaveCheck carries focus as a QString holding a widget objectName, and the form calls control(check.focus)->setFocus() when the string is non-empty. The core check therefore hardcodes names like "txtDecorrenza". amountTooLong even takes a separate const char* control alongside the StaffField it already has. The core should speak in record fields and leave the widget lookup to the form. I'll make focus an optional field index into kStaffLayout. An empty optional means the focus stays where it is. The index comes straight from StaffField::index, which is already at hand in amountTooLong.

I could keep a string and just use field names instead of control names. But an index reuses the layout the card is built on, and it can't drift. The form maps the index through controlOf. That control lookup can fail, so I null-check it rather than dereference blindly.

The tests should compare the layout name of the focused field ("Cognome", "Scadenza"…) and expect "" when no focus is given.